With thirteen monitored pages, there is no way to see at a glance which page has new posts waiting or which monitor is in trouble. You have to open each tab or hover over it. Each tab should show how many new posts are still unseen, for example "线报屋 (1)". That count should clear once the marks go. A tab whose monitor is blocked (HTTP 403) or whose page layout seems to have changed should stand out in a warning colour. The tray tooltip should sum things up: how many new posts, how many monitors are running, and the last failure.

Today a monitor's state lives only in the tooltips of its tab and its start button. I can ask for text like "连接失败" or "页面结构可能已改变" there, and `MonitorHealthThreadsTest` checks exactly that. Nothing on the tab strip itself changes when rows are marked new or when a site starts refusing us. The tray tooltip says nothing about either. When `NewPostMarks` acknowledges links after the page has been in front long enough, it calls `AcknowledgeLinks` on the monitors and nothing else. Any summary I add has to be refreshed from that callback as well, or it will go stale when the marks fade.

The obvious way to show a count is to rewrite the tab's caption with `setTabText`. The catch is that `TabControl::tabText` currently returns the bar's text. Other code and tests probably locate pages by that caption, and the new-post test itself compares it with `kPage`. So I will keep two notions apart. `tabText` returns the page's own caption, taken from the page widget's object name, so it never changes. A new `shownText` returns whatever the bar shows. `SetCount` writes "caption (n)" when n is above zero and the bare caption otherwise. That way a count of zero restores the plain name rather than showing "(0)".

For the warning I prefer a text colour to an icon. An icon would widen every tab it sits on, and thirteen tabs already fill their one strip. `SetWarning` will set a reddish colour, or an invalid `QColor` to fall back to the style's own. Colour is hard to read back from the bar in a test, so I will also keep a per-page flag that `HasWarning` can answer from, with bounds checked.

The tray tooltip, reached through `StatusTip`, should contain "新帖：N 条", "监控中：N 个" and "最近失败：" followed by the page name and a short phrase, or "无" when nothing has failed. The phrase needs to be shorter than the tab tooltip's sentence. I will map the last failure to a few words: "HTTP 403" when there is a status code, otherwise connect, timeout, TLS, bad address, broken off or too many redirects. Anything else becomes a generic "读取失败".

The cases split in a way worth pinning down. A refused connection or a timeout is probably transient, so it is recorded as the last failure but the tab is not coloured. A 403, including the case where we have slowed down because of it, colours the tab and names HTTP 403 in the tray. A changed page structure is not a transfer failure, so it colours the tab while the last failure stays "无". A healthy monitor gives neither. I will add `warned` and `failure` fields to `HealthCase` and check both, plus the running count of one, right after the tooltip settles. This happens before `StopAll`, after which the existing check that the start button's tooltip matches the tab's still applies.

In `MarksGoOnceThePageHasBeenInFrontForTheDelay`, once the first cycle marks row 0, the tab should read "线报屋 (1)" and its caption should still equal `kPage`. The tray should say one new post and one monitor running. After the window is restored and the marks drain, the shown text should return to the plain caption and the tray should report zero. That confirms the count follows the marks and not merely the monitor cycle.